When the SRTM folder dialog (or the command that uses it) cannot save the chosen folder to the user profile, it still reports success. The old folder silently stays in effect. The failure should be reported to the user, and the operation should fail instead of pretending it worked.

Today `SrtmSourceDialog::ok()` writes "UseRemoteSRTM" as "0". If `folder_` is non-empty and `listElevationRasters` finds rasters in it, it calls `NVT_WriteUserProfileString` for "Folder" and returns true no matter what that call returns. The function evidently signals failure by returning 0, and `ok()` ignores it. So on an unwritable profile the dialog closes as if all went well, and the stored folder is still the old one. A caller such as the SRTM-folder command then exits 0 and prints the stale folder.

I'll check the return value of the "Folder" write. On failure I'll show an exclamation message saying the SRTM folder could not be saved in the user profile, and return false. The existing "Please select a valid SRTM folder!" path stays as it is. The earlier "UseRemoteSRTM" write is still unchecked, and that may be worth a look.

A test should make the profile path unwritable, for example by putting a directory where the profile file belongs. It should then expect a failure exit, that exact message, and no "SRTM folder:" line in the output.